The purchase screen has two gaps. Clicking the purchase tile on the dashboard should open the item purchase window and leave the dashboard visible, and nothing checks that today. Saving a cash purchase should also handle awkward input. An invoice typed with leading zeros, such as "007", should be stored as the number 7 in the purchase header, while the voucher narration keeps the text as typed. A remark that contains an apostrophe, such as "Ali's van", should be saved unchanged.

Right now the cash-purchase test types invoice "7", saves with F7, and only counts that one Item_Purchase row exists. It never reads back the header columns. That is why leading zeros and a quoted remark are untested. The narration check in AC_Voucher uses "Invoice No : 7 Walk In", so "7" and "007" cannot be told apart. I want the test to fill txtremarkdesc with "Ali's van", confirm it with Enter, and then enter invoice "007". It should then read InvNo, Remark_desc, Payment, SupCode and SupName together and expect "7|Ali's van|1|0|Walk In". The narration should keep "007". If the save builds SQL by joining strings, the apostrophe probably breaks it. If the number is kept as text, the zeros survive in InvNo. Either fault needs a look in the save path and probably a fix there, such as bound parameters and converting InvNo to a number.

For the dashboard I add a test that calls Show on frmDashboard and clicks lblcmdpurchase. It waits with QTRY_VERIFY until frmItemPurchase has loaded, then checks that both forms are visible. That means the tile must not close or hide the dashboard. It also means the test file has to include app/frmDashboard.h. Whether the tile is already wired to open the purchase form still needs checking.

Other points to pin down: Payment is 1 for a cash purchase and the supplier is Walk In with SupCode 0. The rest of the test stays as it is: the AC_Voucher row is still 3|1|6.9, no report runs, and there is exactly one beep.